On the guarantor bill listing, a bill with two guarantor bills in the same posting has its lines listed twice, so the columns and total overstate what was billed. Each line should appear once, with the total equal to what both guarantors owe together.

The listing query joins every verified guarantor bill of the posting to the bill's lines. A bill split between two guarantor bills in one posting therefore gets its lines once per guarantor bill. Grouping then sums those copies, which doubles the amounts. A DISTINCT would not fix this, because grouping equal lines on purpose is how genuinely repeated lines are meant to add up. I would rather keep only the first guarantor bill per bill, the one with the minimum norec among the verified ones in that posting.

Testing this needs a fixture bill with two guarantor shares. Posting pst-8 should print its row R8 once, with 100,000.00 as the total and grand total. That new bill probably carries a laboratory service, L05, in the week of 2024-03-04 to 2024-03-10. If so, the weekly laboratory detail in FfsDocuments picks it up. Its expectation becomes six services, 590,000.00, on eight lines.